Every error raised on the write path says which message buffer it formats into, as a leading MessageBuffer::Writer argument to format_status. This repeats at every call site across the column checks, the dictionary and ordering code, and row-group assembly. It is easy to get wrong: nothing stops a writer check from passing the reader's buffer. File input and output also borrow the writer's buffer with no explanation. Writer-side failures should report through one plainly named path that picks the buffer by itself. The message text and status codes must stay exactly as they are.

In this file every failure is built as format_status(MessageBuffer::Writer, code, format, ...). That covers check_nesting, null_selection_failure, decide_selection_kind, check_array_identity, check_string_body, null_arena_failure, plan_data_bytes, encode_array_child and describe_column. The buffer argument is the same at every site and carries no information. It adds a line of wrapping and leaves room for someone to pass MessageBuffer::Reader by mistake. The status code (Malformed, UnsupportedType, OutOfMemory) and the printf-style message are what differ from site to site, so those are what a call should spell out.

The shared status code already has a vformat_status that takes a buffer size and a va_list. I add three thin variadic entry points next to format_status: reader_error, writer_error and file_error. Each forwards to vformat_status with a fixed size. File I/O still reports through the writer's buffer. I give that choice its own constant, kFileMessageBuffer, with a comment, so path_within_message and io_error_status stop reaching for MessageBuffer::Writer directly. The declarations probably belong in a small header, core/error_status.h, which each caller includes.

One alternative is a default argument on format_status. Default arguments can't be placed ahead of a variadic list in a useful way, so that does not work. Another is a macro that fills in the buffer, but a macro hides the printf signature. Named functions keep the format string as a plain parameter. I should check that the declarations carry a printf format attribute if format_status already has one, so the compiler keeps checking each format string against its arguments. The %u, %llu and %zu specifiers here rely on that, for example the static_cast<unsigned long long> around slot indices and widths. I leave format_status in place, since other callers may still use it.

Behaviour must not move. Every message keeps its exact text, including the long ones with the em dash in check_array_identity and describe_column. Each keeps its code, so UnsupportedType stays in plan_data_bytes and OutOfMemory stays in the dictionary copies. Each also keeps the same buffer size, because writer_error forwards MessageBuffer::Writer just as before. Truncation of very long messages, such as a very long column name echoed back, therefore behaves identically. io_error_status still saves errno before doing any other work, and path_within_message computes kLongest from the same value as before.

The other writer sources get the same rewrite: the dictionary and ordering code (mark_used_values, copy_fixed_values, copy_string_values, allocate_codes) and row_group_assembly (check_column_lengths, settle_schema, check_section_tally). I should search the tree for any remaining format_status(MessageBuffer::Writer …) in writer code, and for reader code that could move to reader_error later.

For tests, I want existing negative-path tests to keep asserting exact message strings and codes. Examples are an out-of-range selection index, an ARRAY column whose selection kind is not IDENTITY, nesting deeper than kMaxNestingDepth, and a string slot past arena_used. I also want one test that builds a message longer than the writer buffer through writer_error and checks it is cut at the same length as before. Another test should confirm io_error_status still names the path and the system reason.